Opening the contact list reads every column of every contact at once, even though the list only needs a few of them. On a large table that makes the open slow. It also means that a contact opened long after the list was filled shows the values it had at the start, not what the database holds now.

The rest of a record should be read when it is first used, and should show its current state. The record should stay where the list put it. It should read exactly as a full read would. A record that another program has removed should fail only its own reads.

Today `Database::OpenRecordset` steps the whole statement and packs every row into a `PackedRow`. When the query ends in an ORDER BY on a text column, it first swaps to the unordered statement and then puts the rows in dictionary order. `Recordset::Fields` and `AppendText` simply index into `m_rows[m_pos]`. The `Recordset` constructor runs its own `PRAGMA table_info` through QSqlQuery to find the key. It accepts any column with pk equal to 1 and type INTEGER. So in a two-column key whose first part is INTEGER, that column is wrongly taken for the rowid.

I want the open to read less and the record to fill itself in on first use. In `currentRowWith`, a column whose type is `NotLoaded` makes the current row re-read by `currentId()` through `readRow`. The result merges into the held row with `filledFrom`. Columns already held keep their values, because the contact list found the record by them. Refreshing them would move the record under the list, so a changed first name must not alter `ContactKey`. Re-reading on every access is the obvious alternative, and I reject it for the same reason: values would shift from one call to the next. Once a record is filled, later outside updates are not seen. That is deliberate, so a detail window reads one consistent record.

Late reading is only sound when a record can be found again by its key alone. The open therefore has to know the key before it decides. Key discovery moves into `OpenRecordset` as `integerKey`, done on the sqlite handle. It counts key parts so that a composite key gives -1, and the constructor takes the key column as a parameter. The quoting helper is shared as `quotedIdentifier` instead of the local `quoted`. Anything beyond a plain whole-table select with at most a trailing ORDER BY is read at the open as before. That covers a WHERE, named columns, a LIMIT, a text key and a composite key. For a WHERE, a late read by key cannot be trusted to match the condition. The header that names the contact fields probably decides which columns the open holds, and that still needs a look.

There are edge cases. A record deleted elsewhere has to fail with `RecordVanished` on an unread field, and fail again on a second try, since nothing is cached on failure. Its held columns, the record count and the following records must keep working. Rows added through `AddNew` and edited rows must read back the same as in a fully read set. Nulls, empty text, accented text, blobs, case-insensitive names, descending order and ordering by the key all have to survive the merge.

The tests pin this down. One test compares a walk of the plain query, with every field asked for in upper case, against the same rows opened with a trivial WHERE, which forces a full read. It does this as opened and after an add, an edit of an unread record and a delete, and it checks the 25 columns, a blob and a null. Another changes rows behind the record set's back. It checks that late-read queries see the new City and a nulled Job, while full-read ones see the old values. It also checks that a further update after the first read is not seen and that the key string still uses the listed name. A third covers deletion elsewhere through both `Fields` and `AppendText`.

A benchmark that reads every field of every hundredth record after the open will show what the first-read cost is, alongside the existing open benchmark.